The sources of the value stream reader and writer, the text parser and the formatter are written in a mixed style. Some function bodies, loop bodies and switch cases sit on one line with their header and some do not. Some lines run far past the width of the others. Trailing comments in the value-type enum are padded to inconsistent columns. This makes diffs noisy and the code harder to scan. The task is to bring these files to one consistent layout without changing any behaviour: the bytes written and the values read must stay exactly the same.

Today the file mixes two layouts. Small helpers such as AsciiLower, TValueWriter::WriteByte, TValueReader::Fail, ReadShortString, ReadBinaryPayload and the SkipValue overload without arguments have their whole body on the declaration line. Others, such as WriteBytes, are expanded. Loops like the ones in PutLittleEndian, LowerCase, ReadUInt32 and ReadIntegerPayload put their single statement on the same line as the for. The switches in ReadIntegerPayload, ReadStringPayload and SkipValue pack several statements behind each case label. A few conditions, such as the int32 range test in IntegerType and the integer-tag test for collection items in SkipValue, run much wider than the surrounding code.

The cause is simply that no single style has been applied. I want the whole project to follow one set of rules, not just this file. The same patterns appear in the identifier and hex helpers of the formatter, the lexer helpers of the parser, and the header's inline IsValueType and WriteBoolean. Reformatting mechanically across all of them is better than hand-editing one file. A hand pass would drift again, and it would leave neighbouring files inconsistent.

The rules I am settling on are these. A function body always goes on its own lines. A loop body always goes on the next line. A case label never shares a line with its statements. Over-long expressions wrap at a logical operator, with the continuation aligned under the first operand. One-line if statements with a short action that fit stay as they are. Examples are the guards in IntegerType, Need and the depth check in SkipValue, and I am keeping that form on purpose because it reads well for early returns and failures. Member initializer lists that fit also stay on one line. In the header, trailing comments get aligned within each contiguous run of commented enumerators. That is why the vaNull/vaList run, the vaExtended through vaIdent run and the vaBinary through vaLString run each get their own column. The inline comment on ReadStringPayload loses its extra padding.

The edge cases are about making sure nothing semantic moves. In the switches, the order of labels and any fallthrough between grouped labels must be preserved exactly. Examples are vaString with vaIdent, vaInt32 with vaSingle, and vaInt64 with vaCurrency and vaDate. The default branches that call Fail must stay last. Wrapping the boolean conditions must not reorder operands or change short-circuit evaluation. The return skip(...) forms in SkipValue have to stay return statements rather than be split into a call and a bare return. Comments such as the sign-extension note and the locale note above AsciiLower must stay attached to the code they describe.

Beyond this file, the formatter, parser and header sources get the same treatment in the same pass, so the style is uniform everywhere. The rules themselves should probably be recorded where the formatting tool picks them up. Whether such a configuration already exists and what it currently says still needs a look, so that future edits keep the layout.

Since this is whitespace and line-breaking only, no new tests are needed. The existing tests should pass untouched and must not be edited to fit. What they must pin down is unchanged behaviour. Round-tripping text through the parser and writer, then reading back with TValueReader and formatting, must produce byte-identical streams and identical text. Malformed input must still raise the same EReadError messages at the same positions. I will also check that the object code is unchanged where practical, as a cheap extra confirmation.